CFileDialog keeps a copy of the parent window pointer passed to its constructor, but nothing appears to use it. The unused member adds clutter, may draw compiler warnings, and misleads readers into thinking the dialog is parented. The dead state should go while the public constructor stays unchanged.

CFileDialog's constructor takes pParentWnd and stores it in m_pParentWnd, alongside m_bOpenFileDialog, the filter, default extension and file name buffer. As far as I can tell, nothing in the class reads m_pParentWnd afterwards. I still need to grep for other uses, including any method that might hand it to the dialog backend. If it really is dead, the stored pointer is only noise and suggests a parent relationship the implementation doesn't honour.

I'll keep the pParentWnd parameter so callers keep compiling with the usual MFC-style signature. I'll drop only the member from the class declaration and from the constructor's initializer list. I considered wiring the pointer into m_ofn as the owner instead, but that would change behaviour, not clean up. A check worth making is that code passing a non-null parent and code passing null both still build and construct the dialog with the filter, extension and file name set as before.